The outline and size helpers for the "ana" window currently sit loose in the top level of the telefon headers and in the global namespace. They belong in their own telefon/ana subdirectory and inside the marunda::telefon namespace. The background artwork still has to build and draw exactly as it does now.

This file paints the main window's background. paintBorder builds a QPainterPath from anaOutline() and strokes it with the kBorder pen. drawAnaBackground sizes its QImage from kAnaSize. Both names come in through "telefon/ana_outline.h" and are used unqualified, so they currently resolve in the global namespace. That header is moving under telefon/ana/, and its contents are going into marunda::telefon. After the move, this file would neither find the header nor resolve the names.

I'll fix the include path and write out marunda::telefon:: at the two call sites. A file-wide using-directive would also work, but it pulls the whole namespace in, and explicit qualification keeps the dependency visible. kBorder and the paint helpers are untouched. Other users of ana_outline.h probably need the same edits, so that still needs a look across the project. Nothing changes at runtime, so a successful build, plus a check that the rendered image keeps the same size and border, is enough verification.